A dictionary built from text whose display codes are Unicode units (Japanese, for example) has no way to get those characters drawn by the outline font. Today the built data file carries no font item, so codes from 0x3000 up reach no glyph. I want an opt-in `--unicode-map` option on the dictionary build tool. It should make the data file tell the reader that each such code is its own Unicode code point. Without this, Unicode-coded dictionaries show blanks or wrong glyphs.

Right now main collects the source, the spell index, the menus and the multi and example options, and gives each to the builder as an item. It never sets ITEM_FONT, so the directory record for the font item stays empty (0xFFFF). The reader can only use its other routes for a code. Codes below 0x3000 still work, because they go through the primary font file's external-character table. Text codes from 0x3000 upward have no route to the outline font. The cause is simply that no font item exists that maps codes to code points.

The font package writer already exists as BuildFontPackage. It takes index types, ranges and tables, including a PH_UNICODE_MAP slot. Building a separate font file or a new item layout would duplicate that writer, so I'm adding a thin wrapper, BuildUnicodeMapItem. It makes a package with no glyphs, index type 0 and one range first..last. Its Unicode map is a u32 count, four skipped bytes, then one 3-byte big-endian point per glyph index. With index type 0 the glyph index is code minus first, so first must not be 0, or glyph index and code would be the same. The wrapper rejects that, an empty range, a size mismatch, and any point above 0xFFFFFF.

The range itself needs care. It runs from 0x3000 to 0xFEFF. It stops short of 0xFF00 because those codes are style and control codes and must not be remapped. Inside the range, surrogate halves 0xD800–0xDFFF are no character on their own, so they get point 0, meaning no entry. The icon codes 0xE000–0xEFFF also get 0, so they keep their existing routes. UnicodeCodePoints builds that vector. The flag defaults off, so existing builds are unchanged. If the item fails to build, main prints under the "vardelin-dictbuild:" prefix and returns 1, like the menu error path.

The test should run the tool with and without the flag. Without it, the font directory record should stay 0xFFFF. With it, walking the documented layout should show: index type 0; range 1 set to 0x3000–0xFEFF with base 0; ranges 2 and 3 unused; a map count of 0xCF00; identity points for sample codes (including 0x3000 and 0xFEFF); zeros for the surrogate and icon codes; and no font heads in any size record.